Requests on an ERFC link time out too early in two situations. When a sender has to wait for a free window slot, the time-out is counted from when it started waiting, not from when the frame is queued. When several frames are queued on one link, the later ones cannot reach the wire until the earlier ones have been answered. Their time-outs still run during that wait. Under load this causes spurious retransmissions and expired requests even though the peer is healthy. A frame's time-out should start no earlier than the moment it could actually be sent.

Today `reserve` receives `now` from its caller, and the caller takes it before it may block on `m_lock` and on the window deadline. `setSendTime(now)` therefore stamps the frame with a time that can be up to `WindowWaitMs` in the past. `takeDueFrames` measures against that stamp, so a frame that waited for its window already carries part of its time-out before it goes anywhere. Separately, nothing tracks that frames sharing a link go out in order. Every frame in `m_pending` counts from its own queue time, even while it sits behind an unanswered frame on the same interface, and that frame may belong to another node.

For the first problem, I'll drop the `now` parameter and take the clock inside `reserve`, after the wait has finished. I use `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` for this. I still need to confirm that this is the same clock as the stack's `now()`, because `takeDueFrames` still compares against the caller's value. For the second problem, each frame gets a position, `linkOrder`, when it is queued, and again when a resend is taken. When `dispatchResponse` matches an answer, it asks every node to push the send time of the frames queued after the answered one on that interface up to the answer's arrival time. A per-link counter would be more exact, but nodes share links and there is no obvious per-link object to hold one. A single process-wide atomic is cheaper. If two senders on different nodes race, they can swap adjacent numbers, which shifts one time-out by a single frame's wire time. That is acceptable.

The adjustment only moves send times later. It never moves them earlier, and it ignores frames on other interfaces. A send time of 0 means "resend on the next tick" and must be left alone. Retransmitted frames get a fresh order, because they go back in the queue. The `dispatchResponse` call copies the node list under `m_nodesLock` and then calls each node, so node locks are never taken while the table lock is held. `QErfcMsg` needs the new field and its accessors, and both `sendRequest` and `emitEvent` must stop passing `now()`.

Tests should cover three cases. First, a request that blocks on a full window must not expire earlier than its time-out measured from the moment it was reserved. Second, a frame queued behind a slow request on the same link must survive past its original deadline once the earlier answer arrives. Third, frames on a different link, and frames marked for immediate resend, must keep their timing.